Tests that check how many requests reach the fault server can be flaky. The server counts a request only after it has read it, and a test may look before that happens. Tests need a request count they can read reliably as soon as the request is issued.

The test helper runs faultserver.py through testsupport::PythonServer and talks to it over stdin with command(). Any request count the tests read comes from the server side. The server bumps its count only once it has read the request off the socket, so a test that checks right after the client issues a request can see a stale number. Waiting or polling on the server would only narrow that window. I would rather count on the client side, at the moment the request is made. Subclassing QNetworkAccessManager and overriding createRequest lets me note the URL path synchronously before anything is sent. When the call that made the request returns, the record is already complete.

The recorded path has to match the server's spelling, which is percent-encoded, so the implementation should store the encoded path. It then calls the base createRequest unchanged. Keeping the paths in a QStringList lets requests(path) use count(), so repeated fetches add up and retries show as extra entries. The header needs QNetworkAccessManager and QStringList included. Tests that count requests should switch to this recorder. A test should confirm that a single fetch reads as exactly one, even if nothing yields to the event loop in between.